The usage errors for --size and --parts in split mode say "a whole number", as in "--size takes a whole number of megabytes from 1 to 2047." and "--parts takes a whole number from 1 to 32767." Please shorten these to "--size takes a number of megabytes from 1 to 2047." and "--parts takes a number from 1 to 32767." The range already tells the user what is allowed, and the shorter form reads more plainly next to the other terse usage messages. The accepted values and ranges must stay exactly as they are. Only the wording changes.

The command-line tests build rows of arguments with an expected mode, expected files and an expected message. Every row where --size is rejected expects the same sentence: "--size takes a whole number of megabytes from 1 to 2047." That covers 2048, "ten", an empty value after "--size=", and 0. The rows for --parts 0 and --parts 32768 expect "--parts takes a whole number from 1 to 32767." These are exact string comparisons, so the tests have to follow whatever text the parser emits.

The wanted change is to the wording only. I will edit the two message strings where the parser builds them, which probably means one place each for --size and --parts, and then update every row that expects them. I will not loosen the tests into a prefix or substring match. These messages are what the user reads, and exact matching is what catches accidental changes to them. I also will not touch the validation. Dropping the word "whole" should not be read as permission to accept fractions. Whether fractional input is rejected still needs a look in the parser, and that behaviour stays as it is.

The boundary rows already pin the behaviour that has to survive. "size at most" with 2047 and "parts at most" with 32767 still parse into Split mode. Values of 0, 2048 and 32768 still give Usage. The non-numeric "ten" and the empty "--size=" still hit the same message, so a bad number and a missing number keep sharing one sentence. The other messages, such as "--split needs --size MB or --parts N." and "give either --size or --parts, once.", keep their current text.

Beyond this test file, the same sentences may appear in help text, documentation or translation files. Those need a search for "whole number" so the wording stays consistent everywhere. After the edit, the test should show each rejected --size and --parts value producing the new sentence exactly. The in-range rows should show no change in parsing.